The settings pane keeps polling the preference store every tick even while it is hidden behind another toolbar tab. That wakes the app for nothing. Polling should happen only while the pane is visible, and the pane should show current values as soon as it reappears.

Right now SettingsPane::showEvent starts poll_, but nothing ever stops it. Once the pane has been shown, the timer keeps firing after the user switches to another toolbar tab. The obvious fix is a hideEvent override that stops poll_. I'd rather pair it with showEvent than put stop and start calls in the main window's tab switching. That keeps the timer's lifetime inside the pane and also covers other ways it can be hidden. The member comment should say the timer runs only while the pane is shown. Tests can't see whether the timer is running, so I'll add a small const isWatchingStore() that returns poll_->isActive().

The edge case is a value written while the pane is hidden. When the pane is shown again it must show that value right away, without waiting for a tick. showEvent probably already reads the store before it restarts the timer, but that needs a look. The existing test gets an extension. It clicks toolbar item 0 to hide the pane and expects it not to be watching. It then writes ThresholdError as 13 and clicks item 1 to show the pane again. It expects the pane to be watching and errorBox() to read 13 immediately. The later checks still confirm that the controls wrote nothing back to the store.